The atomic-write tests have grown hard to read and maintain. Every write under a failure budget takes a scoped block. Two scenarios fork by hand through a pipe-and-wait helper that hides failures behind short strings. The close-race cases rely on per-case lambdas, and each checks a different file. I want the same behaviour covered with less ceremony. Use a test framework facility where a separate process is truly needed. Describe the close-race cases as plain data. Run the bind-mount case without a child process. Any failure should still report clearly which step or file went wrong.

Today the file carries an `InChild` helper that creates a pipe, forks, runs a `std::function` in the child and reads back a report string. Then it waits on the child and appends " (the child failed)" when the exit status is bad. Two parts of `FoldersThatTakeNoNewFileFailOrWriteInPlace` use it: one that drops to user nobody, and one that unshares the mount namespace to bind-mount a file. Throughout the file, a failing write is spelled as a brace block around a `FailWrites` guard and a `WriteFile(ZELString(...))` call. That block is repeated often enough to bury what each check is about.

First, I fold that pattern into a small `Write(document, path, budget)` helper that defaults the budget to `SIZE_MAX`. The guard's destructor still restores the budget when the call returns, so behaviour is unchanged. Call sites in the first tests become one line each. Next, the multi-step checks inside the folder test are all "write, compare result, compare content". So I describe them as a vector of steps and let a lambda return the path of the first step that misbehaves, or an empty string. The Inode check for the in-place write is applied after the steps: if every step passed but the inode of `kept` changed, the report is "a new file".

For switching to nobody I still need a separate process, because `setresuid` cannot be undone. Rather than keep my own fork, I use `EXPECT_EXIT`. The body prints its report to stderr and calls `_Exit` with 0 only when the report is empty. The matcher accepts any output, so a failure shows the report in the death-test output. Setgroups, setresgid and setresuid are combined with `|`, which keeps the error check short; all three are still called. The death-test machinery probably warns if threads are alive, which still needs a look. The folder is made writable again only after the death test returns.

The mount case no longer needs a child. I unshare into a private mount namespace in the test process itself, bind-mount `source.xml` over `mounted.xml`, run the two steps and count files. Then I `umount` before checking that `source.xml` got the text in place. The mount is gone afterwards, but the namespace and the private propagation set on "/" stay for the rest of the process. That is acceptable for later tests that only touch temp folders. If `unshare` or either `mount` refuses, for lack of privilege or because of the process state, the test skips with `strerror(errno)` as before.

`WhatTheCloseReplacesIsWhatWasOpened` changes every case into "rename `from` over `to` between Fopen and fclose". A stray file renamed over doc.xml, the same file appearing at new.xml, and a prepared symlink "turned" renamed over link.xml all fit that shape. The rename is asserted, so setup failure is visible. Each case now checks that `to` ends with "other". It also checks that a.xml holds "new" only in the link case, where the write must follow the link as opened, and "a" otherwise. The file counts become 4, 5 and 4 with nothing left behind. I compare errno only when an error is expected, since a successful fclose may leave errno set by internal calls.

Elsewhere, `OpenReplacement` discards the result of `r.release()`. That deserves an explicit void cast and a note that `Finish` deletes it, so the intent is visible and no discarded-result warning fires. The tests should still pin down the same facts as before: old content and no temporary after each budget, in-place writes keeping the inode, and read-only and new files refused for nobody.